The garment shape page and the drawing page each carry their own private copy of the helper that pushes a tool button down or lets it up. When it lets up a button in an exclusive button group, it briefly drops the group's exclusive rule so the release can happen. The two copies are nearly identical, differing only by a comment. Any fix to one can silently miss the other. There should be one shared way to set a button's down state that both pages use, with the same behaviour they have today.

In this file an anonymous-namespace setDown takes a QAbstractButton and a flag. It looks up the button's QButtonGroup. If the group is exclusive and the button is being released, it turns exclusivity off, calls setChecked, and turns it back on. An exclusive group normally refuses to uncheck its only checked member, so without this step a release would quietly fail. The drawing page has the same function, carrying a comment that explains exactly this. The duplication is the whole problem. Nothing in either copy is wrong.

I'm moving the helper into a shared header, core/ui/ButtonDown.h, as SetButtonDown, and including it from both pages. The core/ui location fits because both the garment and editor modules already pull headers from there, such as the cursor code. A base class or mixin for pages would tie unrelated pages together just to share one free function. Copying the helper into a third place would make things worse. The body stays the same, so behaviour does not change: pressing a button still goes straight through setChecked with no exclusivity toggling, and only a release in an exclusive group lifts the rule. The old signature was a raw QAbstractButton pointer and a bool. I'll keep that so the call sites here only need renaming.

The call sites to rename are RedrawAll, which syncs the Symmetric button with doc_->Outline.IsSymmetric(), and zoomInToggled and grabToggled. Those two release the other mode buttons when pressed, and press Select again when released. toolButtonClicked also releases Zoom In and Grab when Select or Add Point is chosen. In the drawing page, selectBrushTool releases tag 103 the same way. The drawing page's copy goes away in the same step, or its name would shadow nothing and simply rot. Other pages may have their own copies, which is worth a project-wide search. The shared header needs QAbstractButton and QButtonGroup available; the pages probably get them transitively now, but the header should include them itself.

A test should pin down four cases. Releasing the only checked button of an exclusive group leaves no button checked, and the group is exclusive again afterwards. Pressing a button in an exclusive group unchecks its sibling. A button with no group checks and unchecks normally. A non-exclusive group is left non-exclusive. On the garment page, toggling Zoom In off should leave Select checked.